Exporting speech to a file has several problems. Starting an export while the speech is paused does not give a normal file. A Speak that failed earlier, because there was no sound server or the disk filled up during the temporary rendering, still makes a later export report failure. Turning on "silence the second output" must never yield a silent file that is reported as exported. The wanted behaviour: pause only affects what is heard, each failure belongs to the Speak it happened in, and the file always holds the speech as heard. The end-to-end export tests must pass both with a sound server and with none reachable.

Today the end-to-end export test builds a `SpeechExporter` from the fixture's `voice`, `voice2` and `session` and waits in an event loop for `finished`. Cleanup calls the free `DeleteAllWaveFiles()`, and the sound-comparison test finds the temporary rendering through `TempWaveFileName(session->TempWaveNumber())`. Temporary files now live per running copy of the program, in a folder of their own, so their paths and their deletion belong to the session. The test has to use `session->TempWavePath()` and `session->DeleteAllWaveFiles()` in place of the free functions.

The reported problems come from state that outlives the moment it was about. In the file-rendering control, pause used to hold the rendering as well as the sound, so a background export started while paused waited on a paused writer. A failure seems to stay on the control after the Speak that caused it, so an export that checks the controls probably sees an old `NoDevice` or `FileAccess` failure and gives up. The hide-second-WAV setting probably silenced the very output the export copies. The fixes go into the controls and the exporter. In this file I pin each behaviour down with a case of its own that runs against the real engine.

For pause, one data-driven case covers the background and synchronous modes. It pauses the session, speaks first in the background mode and otherwise leaves speaking to the order's speak callback, then exports. The case checks three things: the outcome is `Finished`, the session still reports `IsPaused()`, and the file lasts between 2 and 6 seconds, the same range the existing comparison uses for this text. I read the paused state and stop the speech before any `QVERIFY`, so a failing check does not leave the session paused for the next case.

The no-device case needs controls of its own, because outputs look for the server when they are created. I point `PULSE_SERVER` at a socket path that does not exist, build two fresh `EspeakSpeechControl`s and a `SpeakingSession` over them, and wait up to 15 seconds for `SpeechFailed` on the first control. I restore the variable, or unset it if it was not set, before checking anything, so the rest of the run is not affected. Then I check that the error number is `NoDevice` and export through the same controls. For that, the export helper gets an overload that takes the two controls and the session explicitly, and the old helper forwards to it.

For the disk-full case I cap the file size at 64 KiB for the duration of one Speak of the text repeated 20 times, wait for `voice2` to go idle, and expect exactly one `SpeechFailed` with `FileAccess` on `voice2`. A fresh Speak then renders its own file, and a background export of it has to finish with a normal length. A small helper that builds an order for a file name and a mode keeps these cases short.

For the silence setting I export twice, with `HideSecondWavData` set to "0" and then to "1". I reset it to "0" and stop the speech before the checks. The unsilenced level has to exceed 0.01, and the silenced export's level has to be within 20% of it. None of these cases may require a sound server, which the header comment now states, since ctest runs the suite both ways.